The platform layer has a modal colour dialog interface and a modal font dialog interface, but the Qt backend has no implementation of either. As a result, the ported logic has nothing to call when it needs the user to pick a colour or a font on Qt. We need Qt versions of both dialogs. Each should open preset on the current value. Each should give that value back unchanged when the user cancels.

Right now the Qt dialogs file only implements message boxes and file open. The platform header now declares ColorDialog, which works with colours packed as 0x00BBGGRR. It also declares FontDialog, which works with a FontChoice of name, point size, bold and italic. Both promise that a cancelled dialog returns its input. I'll add two final classes in the Qt header that wrap QColorDialog::getColor and QFontDialog::getFont.

For the colour dialog I'll start from the existing toQColor helper in QtColours so the conversion stays consistent. On the way back I pack red into the low byte, green shifted by 8 and blue shifted by 16, so the high byte stays zero. An invalid QColor means the user cancelled, and I return the initial value.

For the font dialog I build a QFont from the name and set its size with setPointSizeF, plus bold and italic. The accepted flag tells me whether to return the initial choice or the chosen family, size, bold and italic. The flags argument is ignored for now, because neither Qt dialog has an obvious equivalent for it.

A test should pin down two things. First, the byte order when converting a QColor back to a packed colour. Second, that cancelling either dialog returns the input unchanged.